When the patch installer fails, the trace log shows the message-table and event-log reporter lines in an order that is either unpredictable or the wrong one. The message-table lines should always come before the reporter's. The failure handling in `wWinMain` also carries a redundant catch that should go.

`ReportFailure` currently does everything in one expression. It calls `CEventLog::Instance().Report(...)` and builds `CEventMessage(fixId).GetEventText(...)` as the argument. The comment I am adding says both of these emit trace lines. Within a single call, the order in which the singleton accessor and the argument are evaluated depends on the language rules and the compiler. Before C++17 it was unspecified. Under C++17 the object expression runs first, which puts the reporter's lines ahead of the message table's. That is the opposite of what the log should read. So I compute the text into a local `std::wstring` in its own statement first, and only then call `Report`. A statement boundary guarantees the sequence. The comment is there so nobody folds it back into one line. Because of the new local, the include I need is `<string>`.

The `std::logic_error` handler in `wWinMain` does exactly what the `std::exception` handler after it does. `logic_error` derives from `exception`, so removing it changes nothing in behaviour. With it gone, `<stdexcept>` is no longer needed.

A test should force an install failure and check the trace output. The message-table lines must come before the event-log lines. The process must still return 1 and print the message to the console.